A source/destination pair can slip through the incompatibility check when one directory reaches the other through a bind mount. The two texts canonicalise to unrelated paths even though they are the same tree. Such pairs should be refused like links or ".." spellings are, so a copy never writes into its own source.

VerifierCouple currently catches different spellings of the same place by running both paths through platform::CheminCanonique and then calling SeRecouvrent on the results. That handles symlinks, ".." and relative paths, because weakly_canonical resolves them. A bind mount is different. The mount point keeps its own path text, so canonicalisation leaves "vue/sous/copie" looking unrelated to "data", and the overlap goes unnoticed. Comparing strings harder cannot fix this. The check needs file identity, meaning device and inode.

I'll add a platform helper, EstDansRepertoire, and declare it in the platform header. It stats the outer directory, then walks up the canonical form of the inner path, matching st_dev and st_ino at each existing ancestor. It stops at "/". Overlap can run either way, so VerifierCouple calls it in both directions on top of the existing string test. Any hit gives the same "Répertoires source et destination incompatibles" report. A destination that does not exist yet should still match through its existing ancestors. If the outer directory is missing or is not a directory, the helper returns false.

The test bind-mounts data onto vue. It expects a refusal for the pair (data, vue/sous/copie) and for the pair (vue/sous, data). It expects the pair (vue/sous, ailleurs) to pass. Without mount privileges the test should skip rather than fail.